When a direct-read SELECT meets damaged DB2 data, it loses rows without saying so. Today a bad record, a slot of a damaged kind, or an unreadable slot directory only shows up in a trace line, or is passed over with no trace at all. The SELECT then ends as if it read everything. A record that a writer channel rejects for any reason other than "stopped" also disappears without a sign. Users need to see every skipped record or directory with its table, object page and slot. They need one total at the end and a non-zero result when anything was skipped. A rejected write must fail the read rather than drop data.

Right now ficdataGetDB2Enregs reads the slot directory and, if ficdataReadSlots reports a problem, only writes a trace line showing the code and how many slots are still usable. Slots whose kind is neither normal nor overflow are skipped without a word, and damaged slots are among them. If _ficdataReadDB2DataRecord fails, the loop traces "damaged record skipped" and moves on. Inside the decoder, a record whose format is not 1 after expansion returns 1, which the loop sees as an ordinary failure. So all damage reaches only the trace and leaves no count. On the write side, only OVF_RC_STOPPED from ovfWrite is handled. Any other nonzero code falls through to the branch that marks the pair as open, so the record is lost while reading carries on.

I want one policy that every reader follows. I'll add ficdataSkipDamaged. It takes the table name, a pointer to the count, the object page, the slot and a reason. It prints ZORU450W for a record or slot, or ZORU451W when the slot is -1, meaning the directory. Then it increments the count. I use the object page number from the page header, not the physical page, because users can map that to DB2's own view. The ficdata struct gets llDamaged and acTable. acTable holds "QUALIFIER.NAME" and has FICDATA_TABLE_NAME_SIZE set to 264, enough for 128 + 1 + 128 plus a NUL. When the table is unknown the name is empty and the message shows "?". The bad-format case in the decoder will return FICDATA_RC_CORRUPT, so the reason printed is meaningful and is not 1.

There are a few edge cases. A slot directory can be partly readable. I only report the directory as skipped when pslots->ilCount is 0. Otherwise the usable slots are still read, and the trace stays for diagnosis. Damaged slot kinds get their own message with FICDATA_RC_CORRUPT and are counted before the normal/overflow filter. Refused writes are different from damage: losing a record there is not acceptable. So any nonzero result that is not STOPPED prints ZORU452E with the length, table, page and slot. It sets ilReadCode to FICDATA_RC_REFUSED unless an earlier failure is already recorded, and returns 0 so the read fails. Keeping the first code matches how FICDATA_RC_READ already works.

Outside this header, the unload reader has to fill acTable. It looks up the SYSTABLES atom through the SELECT task and builds CREATOR.NAME, skipping the two-byte prefix when the field is a varchar. After each record loop, the reader adds llDamaged to its shared word with an atomic add. The run layer needs a shared anonymous mapping created before forking, so that readers, including their children, each add to their own word. After every process ends, the SELECT child sums the words and reports once in _zorurunEndSelect with ZORU453W. When the sum is nonzero it returns ZORURUN_RC_DAMAGED, which makes the run end non-zero as a warning. I prefer this to reporting per reader, because a partitioned table would otherwise produce many totals. The DMS child path probably needs the same table-name setup as the SMS path, and I still need to check that.

The message catalogue needs ZORU450W through ZORU453W, with argument orders matching the calls. FICDATA_RC_REFUSED becomes 0x117a005, next after FICDATA_RC_READ.

Tests should cover these points. A page with a record of unknown format produces ZORU450W with reason 0x117a002, and reading continues. A page whose directory yields no slots produces ZORU451W with slot -1. A damaged slot kind is counted. Counts from several readers add up to a single ZORU453W, and the exit is non-zero. A writer returning an error other than "stopped" fails the read with FICDATA_RC_REFUSED and prints ZORU452E, while a "stopped" writer still only clears its channel.